If a named pipe turns up in the magazine folder that the desktop live preview watches, the preview tries to open it as a page file. Opening a FIFO blocks until some writer shows up, so the preview freezes and the whole window freezes with it. What I want instead is for the preview to refuse such a file straight away. It should report it as a faulty save, giving the path and saying that it is a named pipe, not a regular file. Once the pipe is deleted, the next quiet save should reload normally.

The live preview reads the files under the folder after each save has been quiet for kSaveQuietTime. If any of those files is a FIFO, opening it with an ordinary stream waits for a writer, and the preview's caller, which is the window, hangs. I want reading to check the file type before opening. When the path is not a regular file, it should produce a problem of the form "<path>: cannot read the file: it is a named pipe, not a regular file" rather than calling open. That problem should flow into the existing faulty-look path, so the issue in use stays as it is and the band shows the problem, the same way a parse error does. I probably also need to check where the preview hashes or compares file contents to detect a change, because any read there would block the same way. Other non-regular kinds, such as sockets and devices, probably want a matching message. The test only pins down the pipe case.

For the test, I create the pipe with mkfifo at pages/zz.txt, next to the real pages, and expect kFaulty with exactly that single problem line. Then I remove the pipe and expect kReload. That second look has to count as a new, later save. LookAfterSave currently takes now from Clock::now() internally, so I will give it an optional time_point parameter that defaults to Clock::now(). The removal check then passes a time two quiet periods later, so it cannot fall inside the earlier quiet window.

The test needs sys/stat.h for mkfifo and filesystem for removing the pipe. One edge case matters: the removal must be noticed even though the earlier look was faulty. That means the preview has to keep watching the folder after a refusal and must not cache the bad state.